The simulator's unit tests for the UART wire carry more than they need to. Next to the tests that pin when bytes arrive, they check a slow reading of a fast byte through `Pending`, and a seeded jitter run of fifty bytes. These add length and upkeep without guarding behaviour the rest of the suite relies on. The wanted outcome is a leaner wire test file that keeps the core arrival timing and adapter delivery checks.

This file tests `UartWire` and adapter delivery. One test puts a byte at 115200 and reads at 9600. It checks that nothing arrives at 87, that `Pending(9600, 87)` reports 1042, and that the byte arrives by 1042. A second test builds `UartWire(JITTER, seed)` with a 300 µs bound. It writes fifty bytes and checks each gap lies between 87 and 87 + JITTER. It requires at least one late byte and expects the same seed to give the same times. That test loops over fifty bytes and checks per-byte gaps on top of a rerun, so it is one of the heavier tests here. Both pin fine detail of the wire model more than behaviour the program depends on.

The tests in other files are being cut back in the same way. Per-packet ACK counts and grey-row checks are being dropped, and scattered EXPECT_EQs are being folded into single tuple comparisons. So I'll delete these two tests outright rather than shorten them. A single-byte jitter check would still hinge on seed-specific output.

The test just before them, `BytesArriveWhenTheirStopBitEndsAndNotBefore`, stays as the main timing check, along with `AdapterDelivery`. I'm not changing `UartWire` itself. `Pending` and the jitter constructor probably still have callers elsewhere in the simulator, and I need to check whether any other test still exercises them. If nothing does, that is a conscious loss of coverage, not an accident. After the cut, the file should still build and the remaining tests should pass unchanged.